The command that computes the compressor/condenser balance point always reports its figures in SI, unlike select, curves, datasheet, details and compare, which accept `--units si|ip`. It should accept the same `--units` option and show its text and JSON figures in the chosen system. Users working in IP units need that consistency.

Today `addUnitsOption` takes a whole `SelectionOptions&` and its callback writes `options.units`. The balance-point options struct, `PairOptions`, derives from `CommonOptions`, not `SelectionOptions`, so it cannot reuse the helper. I could make `PairOptions` a `SelectionOptions`, but that would bring in selection state it has no use for. I could also write a second `--units` option, but that would copy the parsing and the help text. Narrowing the parameter to `UnitSystem&` is simpler, because the callback only ever touches that one field. Any options struct can then pass its own member. The parsing behaviour stays the same: an unknown name still falls back to `UnitSystem::Si` through `value_or`.

Every existing caller has to pass `options->units` instead of `*options`: select, curves, datasheet, details and compare, plus the declaration in the header. The lambda now captures the member by reference. That is no different in lifetime from capturing the struct, since the member lives inside it. A test should check that `--units ip` still changes the output of an existing command such as curves, and that the balance-point output honours the option too.